When someone renames a field of a PostgreSQL table layer they don't own in Layer Structure, the save treats it as one column removed and another added. The old column is dropped with all its values, and the new one comes in empty. Saving should ask whether the pair is a rename. On yes, the column is renamed and its values are kept and shown again. On no, today's drop and add happens. Cancel saves nothing.

Right now `PlanForeignFields` sees a known field missing from `mine` as a drop and a new name as an add, because the layer's rename is a removal plus an addition. Only `RemovedForeignFields` is offered for confirmation. I'll give the planner an optional list of confirmed renames, defaulting to empty so existing callers are unchanged. It will record them in a new `renamed` list on the plan, holding the field's index and its former column name. The store then runs RENAME COLUMN and refills the layer's values from the column, just as it already does for retyped fields. So that refill path has to cover both renames and retypes.

I won't try to guess renames silently. `ForeignRenameCandidates` offers a pair only when exactly one removed field and exactly one added field share a type and width. Computed columns are left out. The planner checks each rename again: the old name must be gone from `mine`, the new name must not already be in `known`, and the types and widths must still match. A new name that clashes with an existing or hidden column, or is empty or too long, becomes a problem. Tests should pin down cancel leaving the columns unchanged, yes keeping values the user edited since while the others come back, and no dropping the column.